Several lines in the SOAP client code run past the project's line-length limit. These include two error messages about a description that is not a web address, the `startElement` call in `envelope` that falls back to a generated argument name, and the envelope check in `readReply`. The same problem shows up in the WSDL reader, the fake HB service, the cloud control command and their tests. Reviewers have to scroll sideways, and a formatter or style check flags these lines. The wanted result is code that fits the limit and reads clearly. Behaviour, messages and output stay exactly as they are now.

The client currently builds its error texts in one long expression each. In the import fetch callback, a URL that is neither a web address nor of the description's own scheme gets the message "The service description imports "%1", which is not a web address." In `loadDescription`, a non-web endpoint gets "The service address "%1" is not a web address." Both fit if I move the `.arg(...)` call onto a continuation line aligned under the string. The literal and its argument stay the same, so the message text does not change.

Two lines need more than wrapping. In `envelope`, the conditional inlines a braced `WsdlName{QString(), QStringLiteral("arg%1").arg(i)}` as its third operand. I'll hoist that into a local `fallback` built from the same two values and let the conditional choose between `op.parameters.at(i)` and `fallback`. Both operands are then the same type, and behaviour is unchanged.

The fallback is now built on every loop pass, even when a declared parameter exists. That costs a tiny string formatting and is harmless. In `readReply`, I'll pull `root && root->name == QLatin1String("Envelope")` into `isEnvelope`. The `&&` still short-circuits, so a null root is never dereferenced and `bodyNode` is null exactly in the same cases as before.

I prefer named locals over breaking these expressions mid-operator. It matches how the other files handle some of their long expressions, for example the `hungarian` and `schema` flags and the shared `port` fragment in the fake service.

No test needs new assertions. The existing tests around bad imports, non-web endpoints, argument naming and non-envelope replies should pass untouched, which shows the messages and envelope contents are byte-for-byte the same.